The window has no Items page: "jvpg_Sub__Root_03_Items" is not built, so items (PLUs) cannot be read from the device, viewed or edited. The Items page should be created like the other pages, and the window's article-button refresh should reach it.

The page factory maps object names to constructors: the root Custom page, Cliche, Vats, Params, Receipt format, Communication and so on. Nothing maps "jvpg_Sub__Root_03_Items", so that page is never built. TfmMainFBH::ArticlesControls is an empty stub whose comment says there is nothing to refresh until the Items page exists. Now that a TItemsPage class exists, I register it in the factory under that object name with make<TItemsPage> and include its header. I keep the same one-line registration the other pages use, with no special case.

In the main window, ArticlesControls then looks up the page by name, dynamic_casts it to TItemsPage, and forwards the call if the cast succeeds. This is the same pattern ClientsControls already uses. The screenshot tool is a useful check: it seeds items in the simulator, shows the page, clicks "bbtnReadItems", triggers "mniAllItems" and saves a picture. A test should pin down that showPage finds the page and that the read fills the grid.